The session's running chat and message tallies sit as loose public fields on the session among unrelated state such as the topic and message text. Gather them into one place so the counts are easy to find and handle together, without changing what the status fields report.

Today StatusFields builds its list by reading session.messageTotal, chatLineTotal, ownSayTotal, ownMessageTotal and relatedSayTotal straight off the session and formatting each with std::to_string. Those five are counters with a common purpose, yet they share the session's flat field list with the topic, messageText and the rest. The session already exposes its data as public members rather than accessors, so I am grouping the tallies into a plain member, counters, instead of wrapping each in a getter. That fits the existing style and keeps every read a plain field access.

In this file the only change is that each status entry reads through session.counters. The field keys and their order stay as they are. The printed text stays the same as long as the counter types keep their types when they move. Every other place that increments or resets these tallies, probably in the chat handling code, needs the same update, and I still need to look for them. A test should bump each counter and check that the matching status field shows exactly that number.